Loading a saved configuration restores every setting it holds, and that includes the ones tied to the data file it was saved with. Load a configuration before any file is open, and the page shows that old file's name, folder and start and stop times, while the view and white-line positions get clamped to empty ranges and the user sees a "held to their range" warning. Load it onto a different file, and the view, white lines, split and GPS fixes mark the wrong data. File-specific settings should come back only when the same file is loaded, and the user should be told when they were not restored.

Right now load_config_file_function_actual hands everything to read_config_file. It reads the text and restores every named control apart from the loaded-file facts from loaded_file_facts (textBox2, textBox4, hours_est, xfiles, GPS_yes_no, number_GPS). Those facts already get passed over. Nothing, though, separates the general settings from the ones that only make sense for one data file. The output file name, the orv filename and folder, start and stop day/hour/minute/second, split_loaded_tb, Left_extreme, Right_extreme, Centre_bar, the two overlay value sliders, and the GPS left, right and slide controls are all applied to whatever file is open. With no file open, their ranges are empty, so they clamp and the user gets a warning that describes no real problem.

The fix I want is to keep restoring these settings, but only when the file currently chosen is the one the configuration was saved with. That means I need to know the saved name and folder before I restore anything. So I'm splitting the read in two. read_config_text returns the file's contents, or nullopt when it cannot be read, and that keeps the existing "could not be read" message working. config_setting pulls the first value for a named control out of the text, using the same line rules restore_config uses: BOM stripped, CRLF trimmed, comment lines skipped, key and value separated by a tab, both unescaped. restore_config then takes a second ControlSet called held. Those controls are skipped the same way facts are, but their names are recorded in r.held so the caller can report them. I considered treating them as facts instead, but facts are not written at all. These must still be written, or the same-file case could never get them back.

For the "same file" test I require a saved name that is present, non-empty and equal to orv_filename_tb.text(), and a saved folder, treated as empty if missing, that equals orv_filename_tb2.text(). An empty saved name never counts as a match. Otherwise a configuration saved before any file would hold nothing back when loaded before any file, and the empty-range clamping would return. When the check passes I pass an empty ControlSet. When it fails I pass the list from a new file_bound_settings helper, which sits next to loaded_file_facts.

The status line and console need to explain what happened. If r.held is not empty, the status adds a short note: the saved file's name, or "no file", whose name, folder, start/stop, split, view, white lines and GPS fixes were left alone, and whether another file is chosen or none is. The console gets a longer line with the saved name and folder and the current name and folder. I'm also moving the path to the end of the status line, so that a long path gets cut off there and not in the middle of the note.

read_config_file keeps its role as a wrapper and gains the held parameter, so other callers stay the same. I should check whether anything else calls it and whether any of those would want held settings.

The tests should cover two cases. First, save on card.txt, move the view and sliders, reload, and expect Left_extreme and Right_extreme back at 100 and 300, the sliders back at 20 and 60, and no messages. Second, load the same configuration in a fresh app with no file open, and expect general settings such as eventsperfile to be restored while the name and folder stay empty, start_h stays at "0", the view and lines stay at 0, no clamp message appears, and the status line contains the "card.txt's … left (no file is chosen)" wording.